The test helper that rewrites the sample-table boxes ("stco", then "stsc") of a generated MP4 sometimes searches a file that has already been moved away. Whether it does depends on the order in which the compiler evaluates call arguments, so the damaged copies can come out wrong or the lookup can fail on some toolchains. The rewrite should always find the box in the intact file. Damaged copies made from reference ".bit" clips must also be read from the "hm" folder under the reference-streams directory, which is where those clips are now looked up.

Right now withOneSamplePerChunk calls withBoxPayload(std::move(file), onlyBox(file, "stco"), chunkOffsets), and does the same for "stsc". The first parameter of withBoxPayload takes FileBytes by value. C++ leaves the order of argument evaluation unspecified, so the parameter can be move-constructed from file before onlyBox(file, ...) runs. In that case onlyBox scans an emptied buffer and either fails or returns offsets that make no sense. It works or breaks depending on the compiler.

I could hoist the onlyBox call into a local before each call site. But the signature would still invite the same mistake in any later caller. I would rather have the helper take the box type as a string and call onlyBox on its own parameter, after it owns the bytes. Then no caller can pass a box read from a moved-from file. I'll rename it withVideoTrackBoxPayload to match what onlyBox finds in these files, and add a short comment on why the lookup sits inside. Both call sites become simple calls with "stco" and "stsc". Any other callers of the old name still need checking.

Separately, writeDamagedCopy builds the source path for ".bit" clips straight from VEXILO_REFERENCE_STREAMS_DIR. Those clips are now looked up under an "hm" subfolder, so I add that component to the path. The ".hevc" extension swap stays as it is. A test should rebuild the one-sample-per-chunk file and check that the stco and stsc payloads hold the expected entries. It should also check that a ".bit" damaged copy resolves to a clip that exists.